The demo mesh writer does not yet write the race-specific meshes; it still writes the Ytg cargo ship's parts through their own separate list. The demo mesh header also declares Rock, DebrisRocks and ShipPartMeshes twice. The writer should emit the full race mesh set, and the header should declare each function once.

Right now main gathers the weapon meshes, the debris rocks from DemoMeshes::DebrisRocks() and the cargo ship's breakable parts from DemoMeshes::ShipPartMeshes() into one vector. It then writes each mesh to its file path under the output folder. The ship parts are the only race-specific content it writes. I want one entry point for everything tied to a race, so that main makes a single call and new race content is added in one place instead of another special case here. I am dropping the ShipPartMeshes declaration from the DemoMeshes header and removing the duplicated Rock and DebrisRocks declarations, which have no purpose.

Before I delete ShipPartMeshes, I still need to check whether anything else calls it, and whether its meshes are probably now produced by the new race set. If they are not, those files would quietly stop being written. Every set is written into the same folder by demo.file, so two sets that share a file name would overwrite each other. A test should check that every expected race mesh file, including the ship parts, is written once and that no two meshes share a path.